The XML report written for a checked clip is sometimes not well-formed. A finding's message, a "did not run" reason, an error description or a meter or kind name can carry control characters that XML 1.0 forbids. An older message from the checks contains a backspace, and when it reaches the report, XML parsers reject the whole file. Every piece of text the report writes, whether element content or attribute value, should come out as XML that a strict parser accepts. Ordinary text, tabs and line breaks must keep their meaning.

The Writer builds the report through a QXmlStreamWriter held in m_x. Text goes out by several routes. The text() helper wraps writeTextElement. Many places call m_x.writeAttribute directly, for check, kind, list, margin, value, rangesMore, meter, start, rate and id. Others call m_x.writeCharacters directly: the finding's trimmed text, the loudness verdict, the Result word, the ReportReference and the NotRun reason. As far as I know, QXmlStreamWriter does not remove characters that XML 1.0 cannot represent. A backspace in a finding's text therefore ends up in the document as is, and a conforming parser stops there. That is why the report breaks.

The fix has to sit where every string enters the writer, not in the checks that produce the messages. The backspace comes from an old message, and future messages or status.why strings from failures could carry similar bytes. I'll write one filter, xmlText, that keeps a character when its code is 0x20 or above, or when it is a tab, newline or carriage return. It drops 0xFFFE and 0xFFFF, which XML 1.0 also excludes. Dropping the character seems better than replacing it. A backspace has no visible meaning in a report, and a placeholder would only add noise.

The filter goes inside text(), and I'll add two small members, characters() and attribute(), to match. Then every call site uses those instead of touching m_x. This replaces each direct writeAttribute and writeCharacters call in locator, measure, findingOutput, loudnessOutputs, result and write. Numeric values such as the seconds or rangesMore cannot hold bad characters, but sending them through the same path keeps things uniform. It also means a later call site is less likely to skip the filter by accident. attribute() takes a const char* name and writes it as a QLatin1String, the same as the QStringLiteral names do today. The own-namespace elements keep writing unqualified attributes, as they do now.

Edge cases. Surrogates are 16-bit units above 0x20, so the filter keeps them and pairs survive. A lone surrogate would also pass through. That is a separate problem, and I won't claim this change handles it. Because characters() is called with finding.text.trimmed(), trimming happens first and filtering second. A string made only of a control character becomes empty, which still gives valid XML. The ErrorDescription joins error lines that include status.why and m_failure, and since it goes through text(), it is covered as well.

While editing these lines I'll also reflow a few long expressions: the camel() loop header, the AnalysisMethodUsed and CheckResult ternaries, and the "did not run" line in write(). These are layout changes only, and their results stay the same.

A test should feed a finding whose text contains a backspace, and ideally a NotRun reason holding another control character. It should then parse the resulting QByteArray with a strict reader, such as QXmlStreamReader, and confirm no error occurs. It should check that the finding text appears with the control character removed and with tabs and newlines kept. It should also confirm that attribute values such as kind and meter pass through the filter.